Several source and test files define small file-local helpers with the same generic names: `describe`, `oneDecimal`, `strings`, `figure`, `blocks`, `artefacts`. When these files are built together, the names collide or shadow each other, and the build breaks or warns. In the plug-in list panel tests, the helper that builds a plug-in description has such a name. Each helper should have a distinct, specific name so the whole project builds cleanly, with no change in behaviour.

In this test file, `describe` takes a name, a format and an id and returns a `juce::PluginDescription`. Two places use it. One is the test that writes a mixed VST3/AudioUnit cache and expects the VST3 entries sorted by name, ignoring case. The other is `truncatedCache`, which builds three "Plug-in N" entries and cuts the XML in half. The name is very generic. It probably clashes with a same-named helper elsewhere once translation units are combined, or it triggers shadowing warnings. The other files are being treated the same way: duplicate `oneDecimal` copies move into a shared header, `strings` becomes `jsonStrings`, `figure` becomes `htmlFigure`, and `blocks` becomes `countedBlocks`.

Here I only want a rename to a name that says what the helper builds. I could wrap the helper in a namespace or hoist it into shared test support, but neither gains anything. Nothing else needs a plug-in description in this form, and a specific name matches how the rest of the project is being fixed. The signature and body stay as they are. I have to update every call site in the file, including the loop in `truncatedCache`, and make sure no bare `describe` remains. The existing tests already pin the behaviour: sorting, filtering by format, and truncated-cache handling. They should pass unchanged, and a clean build is the real check.